The detected-device store tests have drifted away from the store. Besides the store's own cases, the file also runs an upload/download FIFO check against the companion service and a full module run with a simulated BREW phone. That pulls in the service, USB tree and module loader just to test one XML file. The file should cover only the store. It is also missing a check that removing a phone by IMEI takes out exactly that phone. IMEIs that contain quote characters must be matched as plain text. A missing store must not be created by a removal.

Right now this file does three unrelated things. The StoreFiles fixture tests the store itself: a damaged store is set aside, and a FIFO or unreadable store is left alone. ServiceFiles starts a phonesim::CompanionService and checks that UploadFile and DownloadFile give back LocalFile rather than block on a FIFO. StoreThroughTheModule loads the module, plugs a BrewPhone into a FakeUsbTree over a damaged store, and waits up to 20 seconds for the new IMEI to appear. Because of the last two, the file includes brew_phone.h, companion_service.h, service_requests.h, fake_usb_tree.h and module_loader.h. The header comment also talks about downloads.

I want this file to be about the store file and nothing else. So I drop the ServiceFiles fixture and its test, drop the module-level test, and cut the includes down to what the store tests use: the store entry, the detected-device store, fifo_guard, in_process_log and test_env. The header comment narrows to match.

kLimit was shared between the store's FIFO test and the service test. Once only one user is left, I pass std::chrono::seconds(5) inline to returnsWithin. That is the same five seconds the constant held.

Moving the download FIFO case and the damaged-store-through-the-module case elsewhere is a judgement call. I should still look at whether the service-request tests and the BREW module tests cover them, rather than assume they do. The same trimming is happening in sibling suites. BrewThreads loses its busy-interval test, and the host-view test loses its second phone. The reply tests lose the NUL-bytes and garbage-without-blank-line cases. The DeviceInfoQuery suite now loops only over Garbage, Oversized, WrongKey and WrongTypes, with a comment that the transport's faults belong to the raw client's tests. The raw-reply and sync-end files switch from raw_peer.h and trickle_peer.h to loopback_peers.h. So the shared test helpers probably need matching edits. I shouldn't assume which helpers survive.

The new store test is RemovesOnlyTheNamedPhone, and it pins several things. With no store file, RemoveDetectedDevice returns false and no file appears. Next I write a store with three devices. The first uses single quotes, imei='111'. The last is imei='333'. The middle one uses double quotes, and its value contains single quotes and reads like a match-anything predicate. Removing a value of the same shape that matches no device still returns true, because the store is readable. That removal must not take out any entry. Removing "111" then takes out only that device. The file afterwards must no longer contain "111", must still contain "333", and must still contain the quoted middle value. That last point also shows that rewriting the store keeps an attribute value that contains a quote intact. The failure message prints the whole file so a bad rewrite is easy to see.

Edge cases I have in mind: an absent file, where the result must be false and nothing is created. Both quote styles appear in one document. A lookup value carries quote characters that must be treated literally. I also keep the existing cases unchanged: the damaged-store cases, and the FIFO and unreadable-store case in which saveBrewStoreEntry and RemoveDetectedDevice must return in time and leave the file and folder as they were.